When counting songs, the list of songs whose length tag is doubted gets worked out twice: once to measure them again, and once, outside the error trap, to settle the remembered tags. It should be worked out once, under the trap, and shared by both uses.

Right now `countSongs` calls `SongsToMeasureAgain(results, readings)` bare to get `doubted`. Then `measureAudioOfLyingTags`, given `readings`, calls it again inside `trap.step(185, ...)` to get `again`. So the same work runs twice. More importantly, the first call is not wrapped, so a failure there escapes the trap's step numbering instead of being reported as step 185. There is also no guarantee in the code itself that the list that gets measured is the one later passed to `SettleRememberedLengthTags`. Both calls read the same inputs, so the lists probably agree, but nothing ties them together.

I'll move the step-185 call into `countSongs`, assign `doubted` inside it, and pass that list to `measureAudioOfLyingTags` in place of `readings`. I could have had the method return its list alongside the liars, but its return type already carries the "stopped or not started" meaning as an empty optional. Passing the list in is simpler. The header declaration and its comment change to match, and `LengthTagReadings` is no longer needed in that signature. An empty `again` still returns an empty list right away, so a run with nothing to re-measure still counts as complete. A test should check that a throw inside `SongsToMeasureAgain` is reported at step 185. It should also check that the positions given to `SettleRememberedLengthTags` are exactly the ones that were measured again.